The frame look tests check only that the title box starts at the top edge and is white there. They do not check how wide the box is, what happens to a title longer than the frame's top, or what happens when a frame piece is asked for a section that does not exist. A regression in any of these would pass unnoticed. Both the look tests and the renderer tests also carry their own identical copies of the screen-reading and screen-clearing helpers, which can drift apart. I want these behaviours pinned by pixel tests and the two suites to share one set of helpers.

Two pixel test files each set up their own screen. Each defines `side` as 256 and a `pixelAt` that flips y so tests work in toolkit coordinates with the origin at the top left. Each also has an `isBlack`. For clearing, the renderer tests have a free `clearScreen`, while `LookPixelTest` has a static `clear()` with the same body: ensure the GL context, tell the WindowManager the screen size, set the viewport and clear to black. I will move these four into a shared test header in the `zorirtest` namespace, pull them in with using-declarations, and make the fixture constructor and every former `clear()` call use `clearScreen()`. `hasColor` still takes `Pixel`, so the GL test context include stays. The XMLInputArchive include looks unused in this file, so I will drop it after checking that nothing here needs it.

The main gap is in `AFrameWithAButtonShowsTheColoursOfItsXmlLook`. Today it reads one white pixel at (31, 21), which says where the title box starts but nothing about where it ends. The box should be ten pixels wider than its text. So I compute the end as 30 plus the title's `textWidth()` from the frame's `textDesc`, plus 10. I then expect white two pixels inside that end and the yellow of the top edge (255, 255, 0) two pixels past it. Testing two pixels each side of the boundary, rather than the exact pixel, leaves room for rounding of the float text width without losing the point of the test.

Next, a long title. After the button press and roll-over checks I set a title that is clearly too long for the frame and redraw. The intended behaviour is that the title is cut to the space between the top corners rather than running past the frame. I expect white still at (208, 21) and black at (215, 25). The frame's right edge lies probably just inside that second pixel, so black there means nothing was drawn past the corner. I will check these two coordinates against the frame's geometry in the XML look before relying on them. This has to happen before `removeWindow`, while the frame is still managed.

Third, a new test for an invalid section. `DefaultFrameDesc` takes a `Section`. Casting 9 to that enum should make drawing throw a `Core::StandardException` whose message contains "Invalid section specified in default frame". Searching with `find` keeps the test from breaking if the message gains a prefix or location. The awkward part is GL state. The fixture's `draw` helper calls begin2D before drawing and end2D after, so a throw skips the end2D. The catch block must call `Zorir::end2D()` itself. Otherwise later tests start in 2D mode, and the fixture destructor's `glGetError` check may report an error. If the draw returns normally, `FAIL()` makes that explicit.

The shared header needs to include what its helpers use: the GL test context for `readPixel` and `Pixel`, the WindowManager for `screenResized`, and the GL headers. If the helpers are defined in the header, they must be inline so that both test files can include it without link clashes. The renderer tests get the same using-declarations and lose their local copies, keeping only `isRed`.

The archive refactor that moves child-element scoping into one `inChild` / `inNewChild` helper is separate from these tests. The existing XML look fixture still loading and drawing the same colours is a useful check that the read path behaves as it did.